The download texts still name list services that are fixed in the code. The connecting line and the success line say "Kelmar", the finish dialog says "Tessan", and the failure message says "Kelmar" and points users to a hard-coded support address. The list service is really whatever host is set as VendorSite, so these messages are wrong for any real setup. Every download text should name the configured host instead. With no service configured, the failure text should say plainly that there is none. The no-service hint should also send users to where they can set it in the UI.

Right now, ConnectingLine returns "Connecting to Kelmar using proxy …" for ProxyOption 2 and "Connecting to Kelmar using the proxy setting of IE..." for ProxyOption 1. The success log line in Run says "proxy from Kelmar successfully". FinishDialogTexts builds "Get N proxy from Tessan successfully." DownloadFailedText names Kelmar and kSupportAddress. None of this depends on the settings, but the download itself goes to job.settings.VendorSite. So the user reads about a service they never configured, and the failure text offers an address that has nothing to do with their service.

The fix is to derive the name from VendorSite everywhere a text names the service. ListServiceHost already turns a VendorSite value into the host that is shown, so I reuse it rather than parsing the setting again in each place. The texts then agree with each other and with what is actually contacted. The settings already travel with the job, so Run and ConnectingLine can read job.settings.VendorSite and s.VendorSite directly.

DownloadFailedText and FinishDialogTexts are free functions with no settings, so I give them a std::string_view vendorSite parameter. I prefer that to having them reach into global state. It keeps them pure, and tests can call them with any value. The header needs <string_view>. FailDecoding only receives a message, so it also has to take the DownloadJob to build the failure text. Its three call sites in Decode pass job along. In Fail, the same text is both logged and shown as a message when auto-refresh is off. I build it once and use it for both, so the log and the prompt cannot drift apart. kSupportAddress goes away, because no other fixed address replaces it. The failure text instead tells the user to ask whoever runs the host.

The edge case is an empty VendorSite. Probably ListServiceHost returns an empty string then, and "Downloading proxy list from  failed" with a blank host reads badly. So DownloadFailedText checks for an empty host and says no list service is configured. The success and dialog texts should never be reached without a service, so they use the host as it is. While I'm here, kNoListServiceLine should point at Test -> Setting -> Misc (VendorSite) rather than telling the user to edit the ini file. The header comments that quote sample texts need updating too.

Callers of FinishDialogTexts outside this file still need a look. The frame code that shows the finish dialog must pass its VendorSite. The Qt tests construct the dialog with a literal host.

Tests should pin down several things. The success log should contain "Get N proxy from <host> successfully." for the lab server's HostPort, for both normal and premium lists. The proxy connecting line should name the host and then the proxy. The failure paths should log and show DownloadFailedText(job.settings.VendorSite). With VendorSite empty, the message should equal DownloadFailedText(""), and that text should say no service is configured. The GUI test should check the dialog's "got" line against the lab host.